The label client takes its connect, send and receive time-outs only from the DW_TCP_TIMEOUT environment setting. Users want to give them per run with --timeout=, taking the same seconds and limits, so one command can stop waiting on an unresponsive server without changing the environment.

Today ApplyTimeoutSetting reads findTcpTimeoutSeconds and returns early on 0. For any other value it calls SetConnectTimeout(seconds, 0), SetReceiveTimeout(seconds * 1000) and, probably, the send time-out too. That logic lives only in the environment path, so a caller cannot pass its own value. I plan to move the body into a public SetTimeoutSeconds and have ApplyTimeoutSetting call it with findTcpTimeoutSeconds(). The client's Exchange then calls SetTimeoutSeconds when options.timeoutSeconds differs from timeoutNotGiven. This keeps one rule for both sources instead of duplicating it in the client.

The setter clamps its input itself: negatives become 0 and anything above maxTcpTimeoutSeconds becomes that maximum. This probably keeps seconds * 1000 within int32_t. An explicit 0 now reaches the setters and means no time-out, where before 0 returned early. I still need to check that this cannot change the defaults set up in the constructor. The value only affects connections made after the call. Tests should pin down three things: --timeout=30 is accepted anywhere on the line, a bare --timeout is refused as an unknown option, and out-of-range values fail with the "from 0 to 2147482" limit text before anything is sent.